When a product is imported from the account, its stored price and stock were read by another program. Today the first tracking pass compares the freshly read values against those account values and reports any difference as a change. That means a change text, a popup and a history point, even though nothing changed while this program was watching. Users get spurious alerts right after importing. An imported task's first successful read should quietly adopt the current price and stock. Only differences seen after that should be reported, and this should still hold if the program restarts before that first read.

TakePrice and TakeStock each keep the old value as the previous one and then compare. A price of zero or below sets the price state to "error". An equal value gives "nochange". Anything else gives a change and stores the new value. Decide then works from those states. For an imported task the "old" values come from the account, so the first pass treats the gap between the account's figures and the page's figures as news.

I need a way to know that a task has never been read here, and it has to survive a restart. The run-time price state is empty before the first pass, but it is not saved. It would also be empty for every task after each start, which would swallow real changes. Keying on the "import" add mode probably doesn't work either, because that mode likely stays on the task, so it can't mark only the first pass. So I am adding a saved flag, unobserved. ImportTask sets it. TrackingPass reads it once before either branch, generic or site-based, and passes it to TakePrice and TakeStock.

On a first look, both functions set the state to "nochange" and store the new value. The error check for price stays ahead of the first-look branch. The flag is cleared only when the price state is not "error", so a failed first read leaves the task unobserved and the next pass is still silent. The stock is taken silently on that same pass. Outside the task's file, the flag needs a getter and setter and a saved field. It should be an optional field that is left out of the record while false, which means the optional-field check in Record has to understand flag fields and not just text.

The test should use an imported, unobserved task with a stored stock of 0. The page shows 89.00 and in stock. After two passes, the current price should be 89.00 and the stock 1. There should be no change text, no UpdateChangeData events, no popups and no history points. The flag should be cleared, and tasks.xml should not contain Unobserved. A later page at 79.00 and sold out should then be reported with one popup. The import test should also check that the flag is set.